AtomicFile offers an option to force the permissions of the file it writes, which makes its contract larger than needed. It should simply behave one way: a replacement keeps the permissions and owner of the file it replaces, and a brand-new file gets 0666 less the process's umask.

Today createTemporary computes modeKnown as existing_ or options_.mode being set. When that holds, it creates the temporary with 0600 and later calls fchmod with options_.mode, falling back to existingMode_. When it does not hold, it creates with 0666 and leaves the umask to the kernel, since reading the umask would mean setting it for every thread. Once the option goes, the test reduces to existing_, and the fchmod always uses existingMode_.

For a new file and for a replaced file this is the same as before when no mode was passed. The fchown of the existing owner stays as it is. The option has to come out of AtomicFileOptions, and the header needs a new comment stating the rule at the top. The <optional> include is probably no longer needed there. Any callers that set mode still need a look.

A test should check two things. A new file ends up as 0666 & ~umask. Replacing a file with an unusual mode, such as 0640, keeps that mode exactly.